The demo end-to-end fixture can only bring up the fake servers in one fixed way, once for the whole suite, with a fixed seeding. New demo tests need more than that. One test backs the demo up twice and then checks what the browser shows for each snapshot. For that, suites must be able to choose how many messages the servers are seeded with. Tests also need a way to post to the fake servers and to start a backup on demand, the way a user would from the status menu, and wait for it to finish.

Right now `SetUpTestSuite` creates `DemoServers`, calls `start()` with no arguments and exports the environment. Every derived suite therefore gets the same server contents. The snapshot-browser test, and probably others, want a different message count. So I am turning that body into a helper that takes the number of messages and passes it to `start(messages)`. Each suite can then call it from its own setup. I still need to check `DemoServers::start` and any suite that relied on the old inherited setup. The other option would be an environment variable or a virtual hook. An explicit argument is simpler and easier to see in each test.

For triggering a backup I want to go through the app's own UI path, not call the scheduler directly, so the test covers what a user does. The helper first waits, up to `RunTimeoutMs`, until `backupScheduler()->backupInProgress()` is false and the "Back Up Now" action in the status item manager shows that exact text. That covers the case where the app's startup run is still going. A timeout is reported as a failure, and so is a disabled item. Only then do I note `runsEnded`, trigger the action, and wait for the run to end. The post wrapper turns a failed `DemoServers::post` into an empty byte array, so tests can compare bodies directly. Tests should confirm that two consecutive backups leave two distinct snapshots.